Short seeks forward and back do not land where they should. The player jumps to a key frame near the target, and that can be seconds away, sometimes even behind the starting point on a forward seek. A short seek should go to exactly the time asked for, kept within the video, so that stepping through a video is predictable.

Today shortSeekForward and shortSeekBack each compute their own target. Forward adds kShortSeekSeconds to currentTimeSeconds() and clamps to the item's duration when that is finite. Back subtracts and clamps at zero. Both then call player()->seekToTime with no tolerances, which lets the player settle on a nearby key frame. With sparse key frames that lands far from the target, and a forward press can even move backward. The fix is to seek with zero tolerance before and after, through seekToTime_toleranceBefore_toleranceAfter with cm::kTimeZero. The two bodies are nearly identical, so I fold them into one private shortSeekBy(seconds) that clamps both ends. The header needs the declaration and a comment on the public pair.

Exact seeks decode more frames, but a short seek is a deliberate user step, so precision matters more than speed here. Quick repeated presses should add up from where the last seek is headed. I still need to check whether currentTimeSeconds() reports the pending seek target or the last rendered time. A test should check that a forward seek lands exactly kShortSeekSeconds ahead in a video with sparse key frames, that the target is clamped at zero and at the duration, and that a non-finite duration is not used as a limit.